Two related problems with text areas. Loading a large file can use up all memory: the text is held about three times over while it goes into the area, and the editor can spend many times the file's size on short lines. Loading or saving a file too large for the memory left should refuse with a message and leave the area unchanged. Separately, a text's encoding stays with the area instead of the text. A Clear keeps the old encoding, and a text copied into another area is saved with the encoding of whatever file that area last loaded.

Today `SetText(const String&)` converts the text with `ToDocument`, cuts long runs and hands the result to `SetDocumentText`, which calls `setPlainText`. It never touches `encoding_`, so an area keeps reporting the encoding of the last file loaded into it, whatever text it now holds. `SetTextFrom` copies the document across, or falls back to `SetText`, and the source's encoding is dropped either way. That is how a scramble of a plain typed text ends up written as UTF-16 because the right area once loaded a UTF-16 file. I want the encoding to belong to the text. Any plain `SetText` resets it to UTF-8, and every path of `SetTextFrom` ends by taking `source.encoding_`. Loaders still call `SetEncoding` after setting the text. That means an existing test which appended to a loaded text with `SetText` now has to append through the selection instead, because a whole new `SetText` rightly forgets the encoding.

On memory, the caller's `String`, the converted `QString` and the document's own copy all live together during a load. I'll add a `SetText(String&&)` that empties the moved-in text right after `ToDocument`, before `setPlainText` copies it. The peak is then two copies, not three. Window1's loader can move its content in.

The worse cost is Qt's own. Each line it measures gets a layout of some 330 bytes. It measures every line when the viewport width changes, which happens when the vertical scroll bar appears. It also measures every line when the new first line is narrower than the widest old line. So in `SetDocumentText` I force the bar on while setting the text, but only when `scrollV_` is set and the policy is as-needed, and I restore as-needed afterwards. The bar then only goes away for a text short enough not to need it. I also set an empty text first when both the old and new texts are non-empty. Resizing the widget some other way or patching layouts would be more fragile than steering around the two triggers.

For the loader and saver to judge what a step needs, they need the text's size without calling `Text()`, which would itself convert the whole document. A `Measure` reads counts straight from the document. Units are `characterCount() - 1` and lines are `blockCount() - 1`, both clamped at zero. Chars add `CrLfCount` over the lines, because a CR LF is one separator in the document and two characters in the text. A character past U+FFFF already counts as two, so the count is never short. The longest line comes from the block lengths. A closed editor just answers `SizeOf(closedText_)`.

The wide flag asks whether anything lies past Latin-1. A line end whose kind is at least `kParagraph` settles it at once. Otherwise I scan the document in parts of 1<<20 units through a `QTextCursor` selection, so a single huge line is never copied whole. The separator `selectedText` puts at block ends, probably `kSeparator`, has to be skipped, since those ends were already judged from `ends_`. The loop stops after the part in which something wide is found. Passing `lookForWide = false` skips all of this when only the held size matters, as for the text an area already holds before a load.

Tests should pin down the encoding following the text. Clear forgets it on either side. A scramble takes the encoding of the text it scrambled, not the target area's. The exact restore of the kept message brings back its bytes and encoding, even after the left area loads another file. `Measure` deserves checks on a CR LF text, an empty text, a line break that is a paragraph end, and a character past U+00FF lying beyond the first part.